A run colour in shared strings written with a three-byte rgb value, as xlsx-populate writes it, is rejected as too short, and the whole element fails to load. Such colours should be read and written back unchanged. Only values shorter than three bytes should still be refused.

Today the binding for c_CT_Color in the shared strings part accepts an rgb of four bytes and reports e_length_too_short for three. Files from xlsx-populate carry a six-hex-digit rgb on a run's rPr, so reading fails where Excel itself copes. The sheet format colour has the same limit and is being relaxed in the same way. I want the lower bound on the hex binary length lowered from four bytes to three. The value should be kept as its text and written back as given, not padded with an alpha byte. The upper bound of four bytes and the odd-length check stay as they are.

The test for the three-byte case moves from a length error to e_no_error with an identical round trip, and I use 0000FF. A new case pins the new floor: two bytes, 00FF, must still give e_length_too_short. The five-byte and odd-length cases stay as they are.